When the planner only needs the best score a hand can reach, it still has to build and keep every turn pattern of the plan and run the skill scoring over that stored list, one pattern at a time. That costs memory and time for work whose only use is a single number. I want a way to get that best score, with the front character's skill scripts weighed in exactly as a full scoring would, without keeping the patterns. It should fall back to the full build where that is not possible, and leave the random stream as a full plan would leave it.

Right now the script-backed scoring only knows how to work on a built plan. score() finds the eligible skills, snapshots the arrays, prepares the plan, lays out keys and tables, then walks the stored patterns by index. installPattern, packedKey, writeKey, answerByKey and keptAnswer all take a plan and an index i and ask it for turned(i, k), kindSum(i, kind) or turns(i). scorePattern runs the script for what an answer lacks and then weighs it straight into plan.setScore. None of this can serve a walk over the patterns that never stores them, and that kind of walk is what a best-score-only caller wants.

So the first step is to stop reaching into the plan by index. All of these helpers only ever read one pattern, so I give them a PatternView: its card count, what is turned, its kind sums and its turn bits. score() takes plan.pattern(i) once per pattern and passes that down, and a walk can hand over its current pattern the same way. I split scorePattern into ask, which only runs the script and notes the runs, and a pure weighed(score, request, answer). weigh stays as the plan-writing wrapper. It still returns early for Nothing and RuleOut, and goes on to the fields loop only for Raise and Totals, as before. That loop probably marks further cards, which a tally has no use for, so tally uses weighed alone.

The shared setup before the pattern loop becomes startPlan, and the command Frame becomes a class member so both paths can hold one. One small difference in score(): the frame is now pushed before the eligibility check, so it is pushed and popped even when no skill is eligible. Pushing and popping with nothing run between should be harmless, but it needs a look.

tally is built to refuse cheaply. With no eligible skill it just adds the walk's raw scores. If any eligible skill's triggered_ is still kUnknown, it returns false before the frame or any setup, so the caller builds and scores the plan in full. After startPlan, every skill that listens must be kept and have a direct table, or it also gives up. I rely on direct tables because their place is linear in the counter bits. planTable already computes a base and a per-bit step, so I store them as placeAtZero and placeByBit, and the walk can track each skill's slot as a channel. That avoids recombining the low and high halves for every pattern. placeByBit is a 32-entry array, trimmed to the plan's card count when handed to the walk.

Inside the loop, a slot whose stamp is not planStamp_ is filled through answerByKey from the walk's pattern. The arrays are installed only when an answer is incomplete and a script has to run, and the installed flag is cleared by any run, just as in score(). A RuleOut answer sets the score to -100, Raise adds 10 with clamping, and Totals goes through applyTotalsChanges. Skills that do not listen are skipped, as score() skips them through listens().

Tests should check that bestScore gives the same value as running the full plan and reading best_, across no skills, skills that do not listen, and kept skills that answer Nothing, RuleOut, Raise and Totals. The random generator should end in the same state after both, which depends on the candidates count matching. A skill of unknown trigger should take the fallback, and scripts should run no more often than under score().